Drawing into a window through GetDC/ReleaseDC is too expensive when it happens often, for example on every mouse move. Each time, the window's visible region is worked out again from its parents, the siblings above them and its children, even when nothing around the window has changed. ReleaseDC and EndPaint then work it out once more just to find what area to mark dirty. Repeated drawing should be cheap while the layout stays put. Every real change must still show in the next DC's clip: a move, hide, style change, z-order change or new parent.

Today DcClip calls VisibleRegion(t, w, d.flags) every time it runs. That means walking the parent chain, the siblings above each link and, with DCX_CLIPCHILDREN, the children. DcClip is called when a window DC is made and from RefreshDcs. ReleaseDC and EndPaint also call it, but only to take Bounds() of the result as the dirty rectangle. So a plain GetDC/ReleaseDC cycle computes the visible region at least twice, and a window drawn into on every mouse move pays that cost continuously, although the layout almost never changes between two DCs.

I want to keep the last visible region on the window and reuse it while the layout it came from is unchanged. One way is to invalidate it from every place that changes layout. That means hooks in SetWindowPos, ShowWindow, SetWindowLong, SetParent, z-order changes and destruction, on the window itself and on every ancestor, sibling and child that matters. Missing any one of those gives a stale clip that is hard to spot. Instead I record a cheap snapshot of what VisibleRegion reads, and compare it before reusing anything. For each window in the chain, each sibling listed before it in its parent's children, and each child when DCX_CLIPCHILDREN is set, the snapshot holds the handle, rect, style and the kind of entry. Comparing this flat vector is far cheaper than combining regions, and it catches changes without any cooperation from the code that mutates windows.

The risk is that the snapshot must cover everything VisibleRegion depends on. I still need to check that VisibleRegion reads only rect, style, parentage and child order of those windows, and nothing else such as window regions or other table state. Several cases fall out of the snapshot. A hidden window changes its style through WS_VISIBLE. A z-order change reorders the children list, which changes the sibling entries. A new parent changes the chain. A destroyed window is no longer found, so it drops out. Siblings above are recorded whether or not DCX_CLIPSIBLINGS applies, which is only conservative. The cache key also includes the flags masked to DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS, since those are the ones that change the region. The kept region lives in the Window as a mutable member, because DcClip gets a const Window, and it is only touched under the table lock. A scratch vector on WindowTable avoids allocating on every check, and it is swapped into the kept entry when the region is recomputed.

For ReleaseDC and EndPaint, I store the clip bounds on the WindowDc when it is created in NewWindowDc. RefreshDcs resets each DC's clip, so it has to update the stored bounds too, which means it must walk the DCs mutably. Using the stored bounds is also more accurate: if the layout moved between GetDC and ReleaseDC, the old code marked the new clip dirty, while the area actually drawn is the one the DC was given.

DcClip still copies the kept region into a local before applying the limit and the exclude region, so the cached copy is never changed in place.

A test should draw through a DC repeatedly and check that each kind of change shows up in the next fill. It should cover a clipped child being moved, being hidden, and losing WS_CLIPCHILDREN on its parent through SetWindowLong. It should also cover a sibling's order being swapped with HWND_TOP, and SetParent moving the window under another top-level window, where the fill must land on the new surface and not on the old one.